Several UI test fixtures each carry their own copy of the helpers that click a report row's title cell and send a menu command to the main window. The copies drift, for example in how long they pump events. One shared definition is wanted, so tests behave consistently and fixes land once.

This fixture defines ClickRow, which finds the item rect of the record's "Title" column, asserts a non-zero height, clicks its centre and pumps events for 200 ms. It also defines Command, which builds a wxEVT_MENU event, sets m_frame as its source, processes it and pumps for 200 ms. Two other fixtures repeat Command, and one of them also repeats ClickRow. One pumps 100 ms after a command and another 150 ms. The duplication is the problem, and the wait times have already diverged.

The document-window base fixture already includes the main frame fixture and has m_list and m_frame, so I'm moving both helpers up into it. That base also needs framework/report_ctrl.h for ivReportCtrl. Then I delete the copies here and in the other fixtures. The shared Command pumps 200 ms, so tests that used 100 or 150 ms now wait longer. That should only make them steadier, but I still need to check their timing. I should also check that every fixture using these helpers really derives from that base. The existing tests that click rows and issue commands should keep passing unchanged.